The test `EveryTableAndValueAsMdbExportReadsIt` rejects correct numeric values when the SQLite storage type doesn't match what it assumes. A money amount of 0.0000 may be kept as the integer 0, which it then fails to parse as an integer. A Double of 0 kept as a float is also a valid result. The test should accept any numerically equal value.

Right now, after handling text and TRUE/FALSE, the comparison looks only at `got.type`. If SQLite returned `SQLITE_INTEGER`, the test parses `want.text` with `toLongLong` and requires that to succeed. Otherwise it demands `SQLITE_FLOAT` and compares against `toDouble`. That breaks when the converter keeps a money amount like "0.0000" as an integer. `toLongLong` fails on the decimal point, so `ok` is false, even though the stored value is right. The mismatch is about how a whole number happens to be stored, not about a wrong value.

I'd rather not pin the exact storage class per column type, because SQLite's affinity rules can reasonably pick either. So the test should first require that the type is one of integer or float. If the expected text parses as a whole number and we got an integer, compare as integers. In every other case compare `got.real` against `toDouble`, and require that the parse succeeds so that non-numeric text still fails loudly. I'm unsure what `got.real` holds for an integer result whose text has decimals, like "0.0000". That case falls to the float branch, so I need to check that the value helper fills `real` for integer results too. The comment in the test should state the 0 versus 0.0 rationale.